Publishing a game with `qorvane-yayinci yayinla` without `--kurallar` silently publishes a list with no rules. Every D, E, S, O, I, X, W rule the previous release carried disappears. A rules file that drops some rules does so without saying which ones. If a file that was install-only (I) becomes checked, every player's own edits to it get overwritten at the next update, and nothing warns the operator. The fix should keep the published rules when no rules file is given, name every rule a new rules file drops, and refuse the I-to-checked change unless the operator explicitly opts in. The usage text should explain all of this.

Today `commandPublish` parses `--kurallar` through `loadOptionalFile` into `rulesText` and hands it to `parseRules`. When the option is absent, the text is presumably empty, so `options.rules` ends up empty. The publisher then writes a list with no rules, regardless of what the target already serves. Rules really belong to the tree rather than to one invocation, so leaving out the rules file should mean "keep what is there", not "erase it".

The publishing side handles the substance. `PublishOptions` gains `keepPublishedRules` and `allowInstallOnlyToChecked`. `PublishResult` gains `warnings`, `droppedRules` and `turnedChecked`, and a `settleRules` step reads the previous list's bytes. In this command file my job is to wire the CLI to those fields.

I set `keepPublishedRules` to `!a.has(L"--kurallar")`, keying it on whether the option was given, not on whether the parsed rules are empty. An explicitly given empty rules file is a deliberate choice to drop everything. In that case the publisher lists each dropped rule instead of quietly restoring them. I still run `parseRules` on the empty text either way, which keeps the code path uniform; in the keep case the publisher replaces the rules from the published list.

The I-to-K transition needs its own flag, `--denetime-al`, added to the flag set in `parseOptions`. It maps to `allowInstallOnlyToChecked` through the same `a.flags.count(...) != 0` pattern as `--kati` and `--dusuk-surum`. I considered folding this into `--kati` or making it a plain note. But the harm, overwritten player edits, is different from files being left behind, so an explicit opt-in reads better. The publisher fills `turnedChecked` and refuses unless the flag is set.

For output, `r.warnings` is printed after the notes with an `UYARI:` prefix, before the `!r.ok` error check. That way a warning shows up even when publishing fails. Per the header comment, warnings cover what players will feel; the publisher side seems to use that for the case where the launcher is missing from the tree.

The help text in both languages needs three things:
- `--denetime-al` goes in the synopsis.
- It should say that without `--kurallar` the published list's rules are kept, and with it every dropped rule is named.
- It should explain what `--denetime-al` permits.

The publisher also now validates game file names through `gameFileNameProblem`, and the help adds that a second top-level file named like "Qorvane Launcher*.exe" is refused. I'm stating that in the help, though the exact matching rule lives in `tools/launcher_file.h` and still needs a look before I trust the wording. The `parseOptions` call gets reflowed because the flag list grows.

Tests should pin down three things. First, publishing twice, with rules the first time and without `--kurallar` the second, keeps the rules and emits the "kept" note. Second, an explicit rules file missing a prior rule lists it in `droppedRules` and the note. Third, an I path becoming checked fails without `--denetime-al` and succeeds with it, with `turnedChecked` filled. A first publish with no previous list should behave as before with no rules.